Two classes, one that lays out a model set ahead and one that computes features ahead, each hand-roll the same logic: start a thread (or do the work inline when none is available), wait for it, pass on what it threw, and still join if the caller fails first. That duplication should go, with unchanged behaviour.

Today layoutAhead holds its own std::thread and exception_ptr, a static prepare, and a destructor that waits without throwing, with copying deleted by hand. featuresAhead repeats this: it starts the thread in a try that catches std::system_error and falls back to computing inline, and it has a private join() called from take and the destructor. I will move this into one small workAhead that runs a callable on a thread or inline, rethrows from wait(), and waits on destruction. Both classes then hold it as a member. The layoutAhead source file still needs rewriting to match.

Member order matters now. The thread starts during member initialisation, so in featuresAhead the worker must be declared last, after the inputs and result fields it uses. compute() should build its result in a local, free it on failure, and only then set m_features. The destructor's wait() must not throw, which holds because compute catches everything. Tests should cover an exception passed on by wait(), the inline path when no thread can start, and a caller that fails before waiting still joining.